Right now, p-value texts for very small but still normal doubles, such as "9e-301" or "1e-307", are reported as lying below the double range. They are not: they parse to an ordinary double. Only values that underflow or become subnormal should be treated as below the range. This matters because otherwise those values get their strength computed a different way.

Today strengthBelowRange decides only from lg, which it computes from the significand's log10 plus the decimal scale. Anything with lg under -300 is taken as below the range, and the strength is -lg. The -300 margin is too coarse. Normal doubles go down to about 2.2e-308, so texts between roughly 2.2e-308 and 1e-300 convert to real normal doubles, yet they are still sent down the below-range path. Their strength should come from the double itself.

I keep the cheap lg test as a first cut, because it quickly rejects values far inside the range and overflowing texts. Only when lg is below -300 do I parse with parseDouble and return false if the result is at least DBL_MIN. I rely on the parser, not a finer log threshold, because the parser's rounding is exactly what decides which side of the boundary a text falls on. Tests should cover 9e-301 and a leading-zero form of 1e-301, and also 1e-307. They should also cover the smallest normal double exactly, a text just under it that rounds up to it, and a text just under that which becomes subnormal and must still report true. DBL_MIN may need <cfloat> included; that still needs a look.